The desk UI classes use a mix of naming styles for their public methods. RunBar exposes pusk(), solid(), debug() and the rest in lowerCamelCase. Other code in the same layer, such as MainKeys and RemoteDesk's ActiveRole() and Start(), already uses PascalCase. The desk-layer methods should follow the project's PascalCase convention so call sites read consistently. Behaviour must stay exactly the same.

ApplyCommandStates takes a CommandStates, the MainActions, the RunBar and the info panel. It pairs each DeskCommand with a QAction, a run-bar QToolButton or a QMenu, and calls Apply or setEnabled with the state it gets from states.of(command). At the end it toggles the info panel through setTestInfoEnabled. None of this logic is wrong. The trouble is that the accessors it calls (RunBar's pusk()/solid()/debug()/zond()/cycles(), CommandStates::of, InfoPanel::setTestInfoEnabled) are lowerCamelCase, while neighbouring code already uses PascalCase. I'm renaming them to Pusk(), Solid(), Debug(), Zond(), Cycles(), Of() and SetTestInfoEnabled(), and RunBar's status() becomes Status().

This is a pure rename, so every caller has to move with it. That includes MainKeys::Released, the TBaseForm methods (option, remoteDesk, toggleRemote, connectCommands and their helpers) and the desk tests that use bar(), actions(), runBar(), infoPanel() and label(). One catch: renaming TBaseForm::remoteDesk() to RemoteDesk() hides the qv::RemoteDesk type inside the class. Those uses have to be written as qv::RemoteDesk, including the enum Role references in ToggleRemote. The existing desk tests, which check titles, action names, checkable run buttons and the "?" labels, should keep passing unchanged apart from the new names. That is the check that nothing beyond naming moved. The compiler will catch any call site I miss.